The filter bar lays its controls out at fixed positions, so the query box stays the same small width however wide the window is, and the space to its right goes unused. The three ignore switches ("大小無視", "全半無視", "かな無視") are also so narrow that their captions can be cut off. The query box should grow to take whatever room the bar has beyond the mode list and the switches, but never shrink below a usable width. The switches should be wide enough to show their captions whole. When the window is very narrow, controls past the bar's right edge should be clipped, not overlap each other.

Each entry in kBar currently has a fixed left offset and width in twips. Place converts the offset to pixels, adds it to the bar's left, and clips the width so nothing runs past left + width. The edit sits at 0 with 1800 twips, the combo at 1860, and the checkboxes at 2640, 3600 and 4560, each 900 wide. Nothing depends on the bar's width except the clipping, so a wide window leaves dead space and the query box never grows. At 900 twips the Japanese captions next to a checkbox glyph are probably tight enough to be cut at some font sizes.

I'll replace the left offsets with a left-to-right flow. Each entry keeps only its width, and a width of 0 marks the stretching control, which is the query box. In Place I first sum kGap plus the width of every fixed control. The query box gets the bar width minus that sum, converted to pixels, but at least kMinTextWidth (1200 twips). Then I walk the controls, advancing x by each control's unclipped width plus the gap. I'll make the switches 1080 twips wide and the mode list 720. I'll keep the clipping against the right edge, so on a narrow window the trailing switches shrink to nothing rather than sliding over one another. That also covers the case where the query box's minimum pushes the total past the bar.

I'm choosing a flow over tuning the fixed offsets again. With fixed offsets, every width change means recomputing the lefts by hand, and the query box still couldn't stretch. Putting the stretching control first and the others after it in order keeps the layout readable from the table alone. Advancing x by the unclipped width, not the clipped one, matters: if I used the clipped width, a control cut to zero would pull later controls back into the visible area on top of earlier ones.

Rounding is one thing to watch. I convert the sum of the fixed widths to pixels in one go, but I advance x by converting each width and the gap separately. At some DPIs these can differ by a pixel or two, so the last switch may lose a pixel to the clip. That seems acceptable, but it is worth keeping in mind. The edit's fixed value of 0 also means std::max must guard its creation size. Create now sizes every control at the larger of its width and kMinTextWidth, which only affects the size before the first Place call. Place resizes everything anyway, so this is a placeholder until then, but I should confirm Place always runs before the bar is shown.

The file already uses std::max and std::min in Place without including <algorithm> directly, so I'll add the include rather than rely on it arriving transitively. The mode list's tall height for its dropdown, and the 300-twip height of the others, stay as they are. Callers of Place pass the same arguments, so nothing outside needs to change. Whoever handles resizing probably already calls Place with the new width, but that still needs a look so the query box actually tracks the window.

A test should check a few cases at two or three DPIs. On a wide bar, the query box's width equals the bar width minus the fixed controls and gaps, give or take a pixel. At a width where the remainder falls below 1200 twips, the box holds that minimum. On a very narrow bar, trailing controls have zero width, their x never goes backwards, and no control's right edge passes left + width. It should also check that each switch is 1080 twips wide whenever it fits.